When a download's local destination is a symbolic link to a regular file, the tool replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep links in their folders, for example a stable name pointing at a file stored elsewhere, lose that arrangement on every download. The wanted behaviour is that writing through a link updates the file it points to and leaves the link in place. A replaced file should still keep its permissions, and no stray temporary files should be left behind.

Today `Destination::open` takes the path it is given and, for the file case, creates a hidden temporary file beside it, named from the folder and the last path component plus a ".tarvel-XXXXXX" suffix. `finishFile` later renames that temporary over `m_path`. The mode comes from `info`: a regular file keeps its `st_mode & 07777`, anything else gets `creationMode()`. That check treats a link to a regular file as a regular file, so `info` is probably filled by a call that follows links. The rename, though, works on the link's own name. `rename` replaces the directory entry, so the symlink is swapped for a regular file and its target is left unchanged.

The cause is that one path does two jobs: it names the file in messages, and it names the file that gets replaced. I want to keep these apart. `m_path` stays as the user gave it, so errors such as `cannotWrite(path, errno)` still name what the user typed. A new `m_target` holds the file actually written. For an existing regular file I resolve it with `realpath`, which also handles relative link targets and chains of links, and free the result. If `realpath` fails, `m_target` simply stays the given path, so the behaviour is no worse than now. The temporary file is then created beside the target instead of beside the link. This matters: `rename` only works within one filesystem, and the link may well point into another directory or onto another mount. `finishFile` renames onto `m_target`.

I could instead open the link for writing and truncate it in place. That writes through the link without any resolving, but it gives up the write-then-rename approach. A failed or cut-off transfer would then leave a half-written file where a good one was. Resolving one level with `readlink` would break on chains and relative targets. `realpath` covers both with the least code.

Some edge cases need care. Devices, FIFOs and "-" take other paths earlier in `open`, so they should be unaffected, and the test still checks them. A path that is not a regular file after following links goes down the `creationMode()` branch with `m_target` equal to the path. So a new file is created under the given name, and a dangling link is probably still replaced as before; I am not changing that here. Permissions are still read from the followed file, so the target keeps its mode.

In the session test I add a file "real" containing "old" and a relative link "link" pointing to it in the local case. I also add a `get Bitmap/pic.bmp link` step. The test must pin three things. The link still exists and its `symLinkTarget` is the "real" file. "real" now holds the picture. The directory listing is exactly fifo, from-fifo, link and real, which shows that no temporary file is left beside either the link or the target.

The argument lists in that test are getting long and hard to read as rows of `QStringLiteral`s. Since I am editing the local case anyway, I add a small `words` helper that splits a UTF-8 text on single spaces. I use it for every case's arguments, so each command line reads as it would be typed. None of these arguments contains a space, so splitting is exact. I leave `simOptions` as they are.